Customer details (address, contacts, notes) can only be kept in a data folder store. In a team store, saving them is refused with the "not in team store" message, so the team cannot share them. Team stores should keep customer details for everyone, and a copy between stores should carry them across.

Right now xQuoteStore::CustomerDetailsOf walks the `customer` children of the index root directly. It returns the details of the matching name, or a details object holding only the name when there is no match. SetCustomerDetails first bails out through RefusedInTeamStore, then edits and saves the index. Both functions assume the XML index, which is why team stores refuse the operation. I want each backend to answer for itself, so I'll give xQuoteBackend a CustomerDetails and a SetCustomerDetails and have the store forward to backend_. The data-folder version keeps today's behaviour through FindCustomer: a name-only fallback, and false for an unknown customer. The team version stores the `details` element text in a `details` column on the customers table. That needs a schema bump and a migration to check.

Tests should pin down several things. The refusal test now expects only the rename refusal. A second team user must read back the same details. A contact with no name, e-mail or telephone is dropped. Notes with quotes and angle brackets come through unchanged. Setting details for an unknown customer returns false and adds no customer. CopyStore carries details into the team store but never overwrites details the store already holds. Whether CopyStore already handles that still needs a look.